The JSON results handed back by the exported calls, such as kelvara_posttest, should be allocated directly with the C allocator that kelvara_free releases. They should not go through the module's own exported allocation entry point. The helper that produces them should also live with the other internal helpers.

Today the anonymous-namespace helper Handed is only declared above the exported functions. Its definition sits in a second anonymous namespace after the extern "C" block. It gets its block from KelvaraAlloc, which is the host-facing allocation export, and then copies the JSON, including its terminating NUL, into that block. So the internal path for returning results depends on a public entry point whose behaviour belongs to the host interface. It also needs a forward declaration and a split namespace. What kelvara_free must release is a plain malloc'd block, so going through std::malloc directly is probably the most direct match. I still need to check that kelvara_free is indeed a plain free and that KelvaraAlloc does nothing extra that callers rely on.

I will define Handed in place and drop the trailing namespace. It keeps the same contract: size plus one bytes, a memcpy of c_str(), and null returned unchanged when allocation fails. The file needs <cstdlib> for std::malloc, so I must check that it is included. A test should check that a returned JSON string round-trips intact and NUL-terminated, and that kelvara_free accepts it.